A fast double click in the scenario dialog can do things the user never meant. If they double-click "Seleccionar núcleo", the map of nuclei opens under the pointer, and the second press can pick the nucleus it lands on before the user has even seen the map. If they double-click a nucleus on the map, the first click picks it and closes the map, and the second click falls through to the dialog below and changes whatever option is there. Each click should act only on what the user saw, and a later deliberate click must still work normally.

The scenario tests drive the dialogs with QTest helpers such as ClicEnMapa, which sends a move and a click straight to the map widget. That is fine for single clicks, but none of the existing tests covers a double click whose two halves reach different windows. That case is the bug. The first press and release act on one window, the window under the pointer then changes, and the second press is handled as a fresh click by whatever is there now. I still need to look at how the map widget and the two dialogs handle presses to find where the guard belongs. Before writing any fix, though, I want tests that reproduce both directions of the fall-through.

QTest::mouseClick does not work for this. It posts events to a chosen widget, while Qt pairs presses into a double click at the platform-event level, by time and position, whatever window receives them. So I deliver presses and releases the way the platform does, through qt_handleMouseEvent on the top-level window handle, with global coordinates and timestamps I set myself. A small helper, Raton, maps the global point into the window and sends a press or release at a given time. The timestamps also must not pair with clicks the test library made earlier. RelojNuevo advances QTest::lastMouseTimestamp well past anything already used and hands back that fresh time.

Both scenarios need two windows to overlap at exactly the same screen point. PonerBajo moves a widget's window so that a point inside the widget sits at a chosen global position, and then waits until that is true. In the first test I put the dialog's Button3 at a fixed screen point, leaving room on its left for the map. When the map dialog opens, I move it so that "Sur", at {200, 50} of imgMapa, lies under that same point. Press and release reach the button at t and t+20, and the second pair reaches the map at t+80 and t+100. These times should fall inside the double-click interval. The map must stay open with NucleoID still 0. After cancelling with Button1, the dialog keeps nucleus 1, series 100, toposequence 10 and its three series rows.

The second test runs the other way. "Sur" is placed over the "Ataques severos" radio button, index 3 of RGEnfermedades. The first click should choose the nucleus and close the map. The second click, at t+80, lands on the dialog and must leave the disease choice at 0, while NucleoID becomes 2. This test needs the QRadioButton include.

One edge case matters most. Whatever suppresses the stray second click must not keep swallowing clicks. So the second test ends with a click at a fresh time on the same radio button, and that click must select index 3. A fix that ignores all input for a while, or drops the next press no matter when it comes, fails this check. A guard tied to the double-click pairing passes it.

The fix itself probably touches the map widget's mouse handling, and perhaps how the scenario dialog receives input right after the map closes. Those places still need a look. Each test also uses the scripted-dialog helper, Guion, and I check that the script completed and that no unexpected windows appeared, so a stray dialog cannot hide a failure.